The query delivery test checks that a device gets no frames. That promise belongs to the wizard, which refuses a wrong device and sends it nothing. It should be checked there, including when a wrong model's reply arrives in pieces. The query test should check only how the record is read.

Today the table-driven test TheRecordIsReadWholeHoweverTheReplyArrives asserts in every case that device().stats().framesReceived is 0. Each case also checks the parsed versions, the link verdict and that the device is closed. The frame count is not about reading the record whole. It is about what happens after a verdict, and it only matters for the wrong-model case. The wizard is probably what decides whether anything is sent at all. So I drop that assertion from the loop. Next to the "2-byte piece inside a wrong model's record" case I leave a short comment pointing to the wizard test that now carries the guarantee.

That wizard test, RefusedDevicesGetTheirTextAndFinishWithNothingSent, gains a case field for reply pieces, defaulting to empty, which it feeds into infoReply.splitSizes. It also gains a wrong-model case whose reply comes split as 10 then 2. That case should pin down the StepWrongModel verdict, the TxtWrongModel text, and that nothing reaches the device.